When the library's active part switches during an acquisition, it can start writing wider sample words than the buffer was sized for, and the write can run past the end of the block. The current workaround also asks for fewer samples than configured whenever the library's word is wider. Every acquisition should request the full configured sample count, and the library's writes should always stay inside the block.

Today a SampleBlock holds exactly samples × bytesPerSample bytes, and byteSize() returns that vector's size. getData guards against a wider library word by capping the count at byteSize() divided by libraryBytesPerSample(). That has two problems. The cap is computed before the call, so a part switch during the acquisition still lets the library write wider words than the buffer holds. And when the cap does apply, it asks for fewer samples than configured. I'll allocate each block with room for its samples in the widest word the library can write, 4 bytes, or in bytesIn if that is larger. With that room, getData can always pass samples() unchanged.

That separates two sizes, so I'll keep them apart. byteSize() keeps meaning samples × bytesPerSample, which is what holds() and sample decoding expect. A new capacity() reports the allocated bytes. holds() has to compare against byteSize() rather than the vector size, otherwise padded geometries would pass. lastPage() computes the library's room, so it should use capacity(). Any other caller of byteSize() still needs a look. A test should check that a 3-byte, 32-sample buffer still reports a byteSize of 96 while its capacity is at least 32 × the widest word.